The required-field text fields (the non-empty field and the e-mail address field) only work when a test or host installs hooks into the text-field environment. Without those hooks, several things go wrong. Refusals show no sheet at all. Localized strings fall back to the bare key. The Japanese-language check always answers no. View descriptions naming these field classes cannot be loaded either. The plugin should behave properly on its own. It should localize through the bundle, present a real alert sheet on the window, detect a Japanese preferred language, and let view descriptions build both field classes.

Right now TextFieldEnvironment is only a shell around its hooks. localizedString returns the key when no localizer is set. showAlertSheet does nothing unless a presenter is installed. isJapanesePreferred returns false unless a language probe exists. The hooks are the right seam for tests, so I keep them taking precedence. The fix is to give each entry point a real default when its hook is empty. I don't want to force every caller to install hooks, because production code has nothing sensible to install beyond these very defaults.

For localization, the default goes through BSLocalizedString. If that yields nothing, or an empty string, I fall back to the key, so a missing entry still shows readable text. For the alert, I build a kz::Alert with the message and an "OK" button titled through localizedString, then begin it as a sheet on the window. A null window gets an early return. For the language check, I take the first entry of kz::preferredLanguages and cut it at the first of "_", "-", "." or "@". I then compare the result against "ja" and the older "Japanese" spelling. An empty list means not Japanese.

Separately, nib-style view descriptions need to create NoEmptyTextField and MailAddressTextField by class name. A registerViewClasses entry point registers both factories with kz::ViewLoader. Whoever sets up the plugin probably has to call it before loading views; that call site still needs a look. The test should load a view with both classes as subviews. It should check that the first subview uses the NoEmptyFieldEditor, and that showAlertSheet with no presenter attaches a sheet to a window. It should also confirm that a null window is harmless, and that an unknown key localizes to itself.